A freshly made settings record has the wrong defaults. Its User palette is all black and its calibration curve is all zeros. When no valid settings file exists, the program should instead start with the CB colours as the User palette and with the standard calibration curve.

This matters because the start-up and reload paths promise exactly those defaults. Any record built elsewhere, for example in tests or on a defaults reload, should be correct from the moment it is made. The new palette code also needs the colour and table types without pulling in the whole settings record.

Right now this header defines Rgb, CalibrationPoint, CalibrationCurve and PaletteTable, along with kUserPaletteEntries, kCalibrationPoints and kCalibrationPointsUsed. AppSettings then value-initialises userPalette and calibrationTable with empty braces, so a default record carries 18 black entries and 40 zero points. The settings loader's contract says that without a valid file the curve is the default one and the User palette is a copy of the CB table. Only explicit fixing-up in the loader could make that true, and any other code that constructs an AppSettings would still see zeros.

I could patch the defaults inside loadSettings and reloadSettings, but that spreads the knowledge around and leaves plain construction wrong. I'd rather put the defaults in the member initialisers: kCbPalette for userPalette and defaultCalibrationCurve() for calibrationTable. The catch is the include order. The palette header needs PaletteTable to declare kCbPalette, so if those types stay here, the two headers would include each other. So I move the small value types and their size constants into a shared settings types header. Both this header and the palette header include it, and this header also includes the palette and default calibration headers. With <array> no longer used directly, I include <cstddef> for std::size_t. Code that got Rgb or CalibrationCurve through this header should still compile through the transitive include, but I still need to check each user. I also need to make sure kCalibrationPointsUsed (34 of 40) moves along with the rest.

Tests should pin down that a default-constructed AppSettings has userPalette equal to kCbPalette and calibrationTable equal to defaultCalibrationCurve(). They should check that loading from a missing file leaves both unchanged and that a bad-size file, which gets deleted, also ends with those defaults. A round trip through saveSettings and loadSettings should keep the defaults exactly, including at offsets 556 and 628.